Directory listings show any UTF-16 name that fails to convert as a single U+FFFD. Names too long for the fixed conversion buffer also collapse to that one character, so different entries look identical and cannot be told apart. Every convertible name, however long, should come through whole. A bad unit should be replaced by itself alone, and the rest of the name should be kept.

Today NameFromUtf16 converts into a stack buffer of NAME_BUFFER_SIZE (768 bytes, enough for 255 units). On any negative result it returns a lone "\xEF\xBF\xBD". As I understand the converters, a lone surrogate half already becomes its own U+FFFD inside the output and does not cause a failure; that belief should get a quick check. If it holds, the only real failure left is running out of buffer. Replacing the whole name then throws away a long name that would convert fine, and it makes distinct long names collide.

So I keep the fast stack path. On failure I convert again straight into an FXString sized to the worst case, three UTF-8 bytes per 16-bit unit (name.length / 2 * 3), then trim it to buffer.length. A fixed larger array would only move the limit. I compute the capacity in 64 bits and return an empty string if it exceeds INT32_MAX, since FXint cannot hold it. If the second pass still fails, I truncate to empty rather than return garbage. The header comment has to say the new contract. Tests should cover a name over 255 units coming back intact, a lone surrogate giving one U+FFFD with its neighbours kept, and two names that differ only after a bad unit staying different. I would also like to know what an odd trailing byte does to the sizing.